The text views print weather data that comes from the service: city names, temperatures, weather texts and the poem couplets. They go straight to the terminal exactly as received. If that data carries control characters, malformed UTF-8 or bidirectional marks, the terminal acts on them and the output can be corrupted or rearranged. Both the page view and the widget line should show these strings as plain, well-formed, printable text. The couplets are stored one character per line, and that layout must stay intact.

Right now `seen` hands back `label.text()` unchanged whenever the label is visible. `widgetText` takes `nameLabel`, `tempNowLabel` and `tempTodayLabel` raw as well, and even binds the temperature by reference to the label's string. Nothing between the service and stdout cleans these strings. Other outputs already have their own cleaning: the polybar line in `safeLine`, and JSON in `jsonString`. `safeLine` is now being moved onto one shared routine that turns text into a single well-formed, printable line, and `jsonString` onto the same header's UTF-8 decoder and control-character test. This file should use that same routine and not grow a third copy of the UTF-8 walk.

The simple fix is to wrap `seen` with it. That works for names and weather texts, but not for the couplet labels. They hold one character per line, separated by '\n', and `coupletColumns` and the lower couplet output depend on those breaks. A single-line cleaner probably turns '\n' into a space, as the old `safeLine` did with control characters, so the column layout would collapse. So I'll add a sibling, `seenLines`, that splits the text on '\n', cleans each piece and joins them back with the original breaks. Both couplet call sites will use it. Splitting before cleaning also means a stray control character inside one line cannot merge two lines. A trailing '\n' gives an empty last piece, which cleans to nothing, so the break is kept. A hidden label still yields an empty string.

In `widgetText` the temperature becomes an owned, cleaned string. The check for empty or "--" then runs on the cleaned value, so the "°" suffix logic works as before for normal input. The name is cleaned before `s.bold` wraps it, so the styler's own escape codes are added afterwards and are not stripped. The image names come from the view rather than from free text, so I'll leave them as they are, though that is worth confirming.

Tests should cover these cases. A name or weather text containing an escape character or a C1 control prints without it. Malformed bytes come out as well-formed text, probably U+FFFD. A couplet still prints one character per row, with its breaks and column widths unchanged. The widget still shows "--" without a degree sign and adds "°" to a real temperature. Bold styling still wraps the cleaned name.